In touch-screen mode, tapping a list box that has no items (for example, the MIDI output box on a machine with no MIDI output) opens the full-screen chooser as an empty panel. That is useless and confusing. The box should drop down its "no choices" line instead. That line is currently hard-coded in English, so it should also follow the interface's language and change when the language changes.

Right now `opensListChooser` looks at only three things: the bound list is not compact, a chooser is registered, and TOUCH_SCREEN is on. Item count never enters into it, so an empty list still sends the tap to the chooser, which shows a blank panel. The fix is to also require `getNumItems() > 0`. When there is nothing to choose, the tap falls through to the ordinary drop-down, and JUCE already shows the no-choices text there. I'm checking the box's own item count rather than the parameter's. It is probably kept in step through `fillItems` on refresh, and it is what the drop-down would actually show.

The no-choices text is set once in the factory as a literal "(no choices)". I'll have the box store a translation label and translate it when the label is set. I'll translate it again in `changeListenerCallback` before `refresh()`, on the assumption that the translation follower's broadcasts reach that callback. The factory then passes the key "_no_choices", which still needs an entry in the translation tables, including French. Tests should pin down two things. In the panel test, an emptied list leaves the chooser hidden and the popup active. In the hardware screen test, a MIDI output box with no outputs drops down, and after a switch to French its no-choices text reads "(aucun choix)".